When a selection has computed columns but no ORDER BY that the engine must sort, each row the server sends is computed on the same thread that reads the next row. Large results therefore take longer than they need to. The computing should overlap with fetching for long selections, while short selections and the results themselves stay as they are.

Today, when `query_.order` is empty, `ComputedRows::add` calls `addComputed` straight away on each row. When the engine sorts, it moves the row into `fetched_` and does all the work in `finish`. So in the unsorted case the reading of rows and the computing of them happen one after the other. I want to gather rows into `fetched_` in batches of `BatchRows` rows. Once a batch fills, I hand it to a `BatchPipeline` whose worker runs `computeAll` on it. The pipeline is only created when the first full batch arrives, so a short selection never starts a thread. `finish` then pushes the last partial batch and waits, or computes it inline if no pipeline exists. The sorted path keeps everything and still sorts in `finish`.

The worker captures `this`, so copying is deleted. `result_` is then touched only by the worker until `pipeline_->finish()` returns, and I should check that `BatchPipeline` keeps batches in order and makes `finish` wait. `computeAll` has to guard against a zero width. Tests should cover a result just under, exactly at, and well past one batch, checking that row order and values match the unthreaded output.